The list update to the forms service mishandles other groups' entries and cannot be stopped. Entries from other groups that are not plain text, such as numbers, objects, null or booleans, come back altered when the list is sent again. Instead, every entry outside the user's group should go back exactly as received, and the user should be able to cancel a run that is in progress.

Today `run` walks each list's items and calls `item.toString()` on every one, keeping only those whose group differs from the user's. The kept texts are then sent through `body(const QStringList&)`. A number, an object, null or a boolean therefore becomes a text on the way back, and a non-string value probably ends up in the kept entries as an empty string. The fix is to keep the kept entries as JSON values. The header gains an overload, `body(const QJsonArray&)`, and the string-list version delegates to it. In the loop, only string items of the user's group get dropped, and the freshly built items are appended after the kept ones. The test should check that mixed values such as 12, 2.5, an object, null, true and false come back in order ahead of the new items.

For cancelling, `Options` gets a `std::function<bool()> cancelled`. It may be left empty, so `run` checks that it is set before calling it, before each list. When it returns true, `run` stops with an "annulée" failure. `failureText` should also report an aborted transfer as a cancellation. The window's runner callback now passes this predicate along, so its test lambdas need the extra parameter.